Turning probe messages into results currently lives inside the main window's results part. That part runs the dispatch, keeps the clock, and is the dispatch target. A probe message therefore only becomes a logged result if a window is built and wired to the link. Results should be produced by the station core on its own, and windows should only listen and show what happens. Tests should drive probe messages and fix the clock through the core rather than through the window's results object.

Today StationResults owns OnProbeMessage, which calls DispatchProbeMessage with the station state, itself as the target, and the time from its own `now` function. It implements SetCarcassError, ClearCarcassValues and PairProbeResult by reaching into the current carcass window. MainWindow stores an onProbeMessage callback and connects ProbeLink::messageReceived to it. So the dispatch lives in a GUI object, and the clock is a public member that tests overwrite. The core owns the link, queue and finishing, so that is the natural owner of result production. A separate ProbeResults object in the core takes the state, queue and ResultFinishing. It is the DispatchTarget and CarcassFinisher, and it reports each step as a signal. StationResults then just connects those signals to its window methods.

I prefer signals over passing StationResults back into the core as an interface. The core stays free of window types, and more than one view can listen. The catch is ordering: probeResultToPair must be handled synchronously, before the next message replaces the current record. Direct connections in the same thread keep that order, and I'll say so in comments. StationResults now also needs the ResultLog directly, for logFileTouched, where it used to get it through finishing.log(). The links struct changes from finishing to probeResults plus resultLog. The carcass window gets ProbeResults as its finisher.

In this test fixture I build a ProbeResults between finishing and results, and set its clock with SetClock. Probe() goes through it. The full-window test reaches it through w.core().probeResults(). Tests should confirm that results still land in the grid and the log with the fixed timestamp, and that pairing still happens when messages are sent through the core.